The encryption source still uses the old `scrivel` namespace and includes the failure and file headers from `pdfhelp/objects/`. It should follow the new layout: everything in `tavinor::pdfhelp`, with headers at their new locations. Until then, it cannot be built or linked alongside the restructured library.

This file holds the RC4/MD5-based stream encryption, including `EncryptStreamFile` and the `kPadding` constant in an anonymous namespace. It wraps everything in `namespace scrivel` and pulls `failure.h` and `file.h` from `pdfhelp/objects/`. The project is probably moving to a `tavinor::pdfhelp` namespace, with failure types at the top of `pdfhelp/` and file helpers under `pdfhelp/files/`. If so, these includes will stop resolving, and the definitions here will no longer match their declarations in the corresponding header.

I will change only the include paths and the opening and closing namespace lines. The logic stays untouched. I'll use the nested C++17 namespace form to match the target name. The md5 and rc4 includes stay where they are. I still need to check that the header declaring `EncryptStreamFile`, `EncryptFileResult` and `PasswordValue` has moved to the same namespace, and that callers qualify these names correctly. Existing encryption tests only need their namespace qualifiers updated. They should still produce the same output and return `Done` or `NoStreamLine` exactly as before.